The dialog interface class reaches straight into the base interface's public data members: Params, CacheKey, PackageLines, Reply, FromCache, Texts, UsesBoard, Window, CacheAllowed and ParentPanel. The base class is moving its state behind accessors and prefixed private members, and the other subclasses are being updated to match. The dialog interface has to follow, or it stops compiling. Its behaviour must not change. It should still open from cached package data when that is available, still read main.ini the same way, and still take over, attach and release its window exactly as it does now.

Today the TDlgsInterf constructor copies starter.Params and builds CacheKey from them. It then requests the package, and when PackageLines is not empty it loads the cached reply into Reply. If UnpackPackageLines succeeds, it moves with InterfEvent::PackageIncomplete and sets FromCache. OpenWindow reads main.ini through Texts, writes UsesBoard and CacheAllowed, and sets ParentPanel. takeOverWindow clears previous.ParentPanel, and CloseWindow nulls Window. All of these are base-class fields that the base now holds as m_-prefixed members, so every one of these touches has to go through an accessor or setter instead.

Most of the edits are mechanical: startParams and setStartParams, setCacheKey, texts(), usesBoard and setUsesBoard, window(), setCacheAllowed, setParentPanel and setWindow. The cache-open block is different. With the fields private, I can't assign Reply or FromCache from here, and adding a setter for each would only spread the cache logic across subclasses. The cleaner fix is a base-class method that does the whole sequence, which I'll call openFromPackageCache: when there are package lines, load the reply cache, unpack, signal PackageIncomplete and mark the interface as opened from cache. The dialog class then makes one call. The base class needs this method if it doesn't already have it, and its body must keep the same order: check for non-empty lines, load the reply, unpack, then move and set the flag only when unpacking succeeds. One naming point: the constructor spells the key builder as qv::CacheKey today because the base's CacheKey data member hid the unqualified name, so with that member now m_cacheKey it can be written CacheKey(startParams()), which no longer names a member.

Some edge cases need care. When no package lines are cached, nothing should happen. When unpacking fails, the interface must not be flagged as from-cache. In OpenWindow, the usesBoard value is read from main.ini and stored before the early return when a window already exists. That ordering stays as it is, and cacheAllowed is still set only when a new window is being prepared. Tests should check that a dialog built with a warm cache reaches the PackageIncomplete state with the from-cache flag set, that one built with a cold cache does not, and that closing the window leaves window() null.